Today the report command can only take a section's Ix, Wx and An from a catalogue profile, and only when --catalogue and --profile are both given. It cannot use a DXF profile drawing, and it cannot use the generic tubes without a catalogue. The batch path does not fill these fields the same way. The report should accept a drawing (--section, optionally with --layer and --rotate) or a profile with or without --catalogue. The site loads and the section should be filled the same way in report and batch, and a problem with the section should be reported as an error.

At the moment RunReport calls DeriveSiteLoads directly when command.site is set. It keeps that derivation for document.siteLoads and prints an ECalculationError through ErrorMessage. The section comes in earlier: TakeCatalogueProfile pushes the Ix, Wx and An fields into the settings and sets command.sectionSource, which RunReport copies onto the document. That code only handles a catalogue profile, and it is separate from the batch calculator, so batch rows cannot name a section. I want one step that fills the extra inputs, FillExtraFields, used by both report and TBlockCalculator::CheckRow. It reads settings.extras (the site loads and the section) and returns the derivation lines. RunReport therefore only needs to put SiteLoadTexts of the site into settings.extras->siteLoads, creating extras if it is empty, and then call FillExtraFields every time. Setting document.sectionSource from the command goes away, since the section source no longer comes from the command that way.

Two failures can now come out of the fill. An ECalculationError keeps its current message form. A section::ESectionError, for example a bad drawing or a missing profile, needs its own catch, which prints its what() after a "zantrel-cli report: " prefix. Both exit with kExitError. Tests should check the following: a site derivation still reaches document.siteLoads; --section and --profile fill the figures; --profile without --catalogue uses the generic tubes; and a section failure gives the prefixed message and the error exit status.